The transfer log can only be written through one process-wide settings object. Every test that touches it has to destroy and rebuild that global, and code that wants the log has to reach for it out of thin air. The transfer log should instead work against whatever settings a caller hands it. Tests can then set up their own settings and log, and the admin test can write records the same way the server does.

Today the admin statistics test calls `applyDefaultSettings(folder())`, which probably fills the global `SettingsStore` instance. It then writes records through static `TransferLog::appendAt`, which finds the binary log path through that same global. The other fixtures in the project do the same dance: `SettingsStore::destroyInstance()` in SetUp and TearDown, then writing into `instance()`. That couples every test to hidden shared state. The login handlers reach `AccountList::instance()` and `TransferLog::append` the same way.

I'm turning `TransferLog` into an object built over a `SettingsStore&`, so `append` and `appendAt` become member calls. In this test I build a local `SettingsStore`, pass it to `applyDefaultSettings(settings, folder())`, and construct a `TransferLog` over it. The records still land where the server's defaults put the log, so `run({"stats"})` should still find them. That is worth a check, because the admin tool now probably has to resolve the log path from its own settings for the folder rather than from a global. I'm keeping the old February-1971 records next to the current ones so the period filtering is still exercised. Other callers need the same treatment: `StatisticsReader::refresh` takes the path explicitly, and sessions probably reach the log and accounts through `session.services()`. The existing assertions stay as they are.